Pressing Edit on the employee form currently lets the user enter edit mode for an employee that belongs to another unit, or whose serial no longer matches a stored row. They type changes, and only at save are they told nothing was saved. The refusal should come at Edit instead, before any typing. It should give a clear message about the other unit or the missing employee.

Today the store checks an employee only when it saves. storedEmployeeProblem runs the unit_code query on hr_employee and returns kNoSuchEmployee or kOtherUnitEmployee. Both messages begin "Nothing was saved", which suits a save but not an Edit press. CmEdit_Click checks only entering() and that m_storedSerial is non-empty before it sets m_editFlag. So a user can work through the whole form for a row the update will later refuse. I want the same unit lookup available at Edit time, with its own wording.

I pull the query out into a private storedUnit helper that returns the unit or nothing. storedEmployeeProblem keeps its save-time messages and uses the helper. A public editRefusal uses the helper too, answering with kNoStoredEmployee or kOtherUnitEdit. It trims the serial, since the shown serial may carry padding. kNoStoredEmployee moves out of the form class into the employees messages, and the form refers to it as employees::kNoStoredEmployee. The form's Edit handler calls editRefusal, shows any refusal, and reports a DbError without entering edit mode. Tests should pin down that Edit on another unit's employee shows kOtherUnitEdit and stays out of edit mode, and that a serial whose row has vanished gives kNoStoredEmployee.